Playtest scripts cannot pause between steps so that an outside program, such as a test, can change files. We need a test that edits and adds level files while the game sits at the menu, with no frames advancing. Without a pause the test cannot show that choosing a world afterward keeps those files aside.

Today PlaytestDriver::runCommand handles verbs like shot, state and expect. There is no way to hold the script until something outside happens. A test that edits data/levels while the game is at the menu would race the script's frames. I want a "wait FILE" verb. The driver spins on fileExists(shotPath(command.text)) with SDL_Delay(10) and runs no frame meanwhile, so the game clock stands still. Resolving the name through shotPath keeps it consistent with how shot names files, and fileExists probably needs bx_file.h included. Polling a file is simpler than a pipe or signal, and any program can create a file.

The parser needs a "wait" branch that demands exactly one file name, and the enum needs PLAYTEST_WAIT. The loop has no timeout, so a missing file hangs the run. The test should guard against that by joining only after it creates the go file. The test should wait for the "shot" picture, edit one level and add pulled.qzl, then create go. It should then check that both files end up under data/unreadable with their bytes, that standard error names each one, and that the saved world is complete.